The main window's "add domains" command has no test coverage. A user who types several names into the add dialog (one per line, possibly with junk lines mixed in) expects the valid names to be appended after the existing list in the order typed, with invalid lines dropped. A regression here would silently lose or reorder a user's entries, so this behaviour needs to be pinned down by a test.

The main-commands test suite already drives TFrmMain through its actions: it opens a window on a temp directory, seeds names with addNames, and checks the visible order with captions. Modal dialogs are handled by arming korv::testing::WhenShown before triggering an action, as the export test does with its options dialog. ActnEditAdd has no such test. I want one that seeds "a.ru", then answers the add dialog by filling its editor with "b.com", "not a name" and "c.net" and accepting. To do that I need the dialog's header for the InputNamesDialog type and the editor accessor. I also probably need the lower-case edit header, because editor() likely returns that widget type and setPlainText is called on it.

The assertion should compare the full caption list exactly: a.ru, b.com, c.net. That pins three things at once. The existing row stays first, the new names are appended in typed order, and the malformed line is filtered out rather than becoming a row or aborting the whole input. An exact QStringList comparison is stricter than a count check and catches reordering too. I also register the slot in the private slots list next to the other command tests.